Decoding stored text in place runs one byte at a time and is a hot spot when a search walks many entries. It should be fast enough for such walks, while every one of the 256 byte values still decodes exactly as it does today.

Right now `DecodeInPlace` maps each byte through `kDecodeTable`. That is a 256-entry array built at compile time by `MakeDecodeTable` from `DecodeByte`. A per-byte table load is an indexed memory access, which the compiler probably cannot turn into wide vector operations, so the loop handles one byte per step. `DecodeByte` is already usable at compile time, since the table is built from it. Calling it directly in the loop should therefore give a computation the optimiser can vectorise across many bytes. I'm not hand-writing SIMD or unrolling the loop because that adds code for little gain. Once the loop calls `DecodeByte`, the table and its builder are unused, so I remove them along with the `<array>` include. I add a comment explaining why the table is gone, so nobody puts it back.

The results must not change. The cast to unsigned char has to stay, so that bytes at or above 0x80 on platforms with signed char still decode correctly. A size of 0 must still do nothing. A test should check `DecodeInPlace` against `DecodeByte` for all 256 values. It should use buffers of varied lengths, including ones that are not a multiple of a vector width, so that any remainder handling is covered.